Several accelerator source files each declare their own file-local `error` helper, and every one of them just wraps `AcceleratorError::invalid_argument`. This duplication hides which error category is produced at each failure site. The wanted outcome is that each failure site states its error category directly. Error categories and message text must stay exactly as they are.

In this file, an anonymous-namespace `error(std::string)` forwards to `AcceleratorError::invalid_argument`. The `fail<T>` template uses it, and so does the fallback branch of `route`, which formats `refusals.other` with the backend name. The backend-selection file carries an identical copy. A reader has to look up that helper to learn which category comes back. The helper also has a generic name, so a second category would be easy to add in the wrong place. I'll delete the helper and call `AcceleratorError::invalid_argument` at each site. I considered moving it into a shared header instead, but that keeps the indirection. The direct call is short enough, and it names the category plainly.

`fail<T>` stays, because it still saves repeating `std::unexpected` and the `std::string` conversion. The selection file needs the same edits in `resolve_explicit`, `parse_compute_backend` and both `select_backend_for_operation*` functions. Any other file with its own copy still needs a look. The behaviour does not change. Tests should pin the error category and the exact messages for an unknown backend name, for the CUDA and ROCm refusals, and for an unavailable backend that was requested explicitly.